`splitLines` needs to split correctly when several carriage returns sit close together. A CR should pair with an LF only when the LF comes right after it. Today's tests don't check this, so a line split at the wrong place could go unnoticed. Correct line boundaries matter for every caller that splits text into lines.

The `splitLines_data` rows already cover plain CRLF, mixed endings, kept empty lines and LF followed by CR. Only one of them, "mixed ends", has a CR that isn't directly followed by LF while a LF still appears later in the string. That is exactly where an implementation can go wrong, for example by searching forward for the next LF after a CR instead of checking only the next character. I still need to read `splitLines` to see whether it does anything like that and fix it if so. The rule I want is simple: a CR followed at once by LF is one line end, and any other CR is a line end by itself.

The tests should pin down two cases. First, "a\r\r\nb" is two line ends and gives a, an empty line, and b. Second, in "a\rb\rc\r\nd\ne" each lone CR ends its own line even though a LF comes later, giving a, b, c, d, e.